The complex Hermitian tridiagonal reduction (htridi) and its back-transformation (htribk) each allocate their own temporary buffers through the value-layer scratch allocator on every call. These kernels are otherwise plain routines that work only on arrays their caller passes in, as e, e2 and tau already are. They should take their workspace from the caller too, so the kernel layer no longer depends on the value layer's allocator and the Hermitian eigen path owns all of its memory. Results must stay bit-for-bit the same for every size, including 0 and 1.

Today htridi builds two scratch<double> buffers, u and g_work. Each holds 2·max(n,1) doubles: the Householder vector and A·u of the current step, stored as real parts followed by imaginary parts. htribk builds a row buffer of 2n doubles that it splits into vr and vi. These are the only reasons the file includes value/scratch.hpp. Every other array these kernels touch arrives as a raw pointer from the caller. The caller in the Hermitian eigen path already makes e, e2 and tau with scratch, so it is the natural place to make one more buffer.

I will add a trailing double* work parameter to both functions. In htridi, u points at work and g_work at work + 2n. The inner code then drops its .get() calls and takes ur/ui and gr/gi at offsets 0 and n of each half, exactly as before, so the layout and summation order do not change. htribk sets vr = work and vi = work + n. One buffer of 4n doubles covers htridi, and its first 2n cover htribk. The two calls run one after the other, so the caller can reuse the same buffer and allocate only once. I prefer one shared buffer to separate u/g arguments, because it keeps the signatures short and matches how tau is already passed as a single 2n array.

The edge case to watch is n = 0. The old code guarded htridi's allocation with max(n,1); the caller will now allocate 4·0 doubles. That is fine as long as neither kernel dereferences work when n is 0. The reduction and back-transformation loops run from 1 or 2 up to n, so they do not run. Pointer arithmetic like work + 2n with n = 0 does no harm either. For n = 1 the buffer holds 4 doubles, which is enough for the offsets used. After this, the scratch include in the kernel file can go. I should grep for any other callers of htridi or htribk, such as tests or benchmarks that call the kernels directly, and give them a 4n buffer as well.

Tests should pin down that Hermitian eig gives the same eigenvalues and eigenvectors as before, both with and without vectors. They should cover the real-entries fast path and genuinely complex input, plus the empty and 1×1 cases, so that any indexing slip in the new buffer offsets shows up as a wrong value rather than passing quietly.